When the console's listening socket has a full backlog, the simulator treats it the same whether the console is briefly busy or not reading at all, and this behaviour is not pinned down by tests. A console that is only busy for a moment should still get the text after a short wait. A console that stalls a text should be left alone for about a second and then tried again. A slow console should never cost the sender more than a small share of each second. Texts that cannot go through within those limits are dropped, so the simulator stays responsive.

The console channel tests already cover a console that stops reading: each send must finish in under 100 ms. They do not say what happens when the listening socket's backlog is full at the moment a text is sent. With a backlog of zero, a waiting connection nobody has accepted blocks the next connect. I want to fix three behaviours. A briefly busy console gets its text. A stuck console is skipped for a while. A slow console's waits are capped over time. The sender change itself lives elsewhere and still needs a look to check that it matches what these tests ask.

For the busy case I use `RawListener(0)` and take the only backlog place with a filler socket through `RawConnect`. A console thread sleeps 20 ms and then accepts the filler, which frees the place. It then polls the listener for up to a second, accepts the sender, and reads one packet. The test expects exactly `Packet(console::kPrintText, 5, "busy\0")`: the text, its NUL, and a length of 5. It also expects `TimedSend` to take under 100 ms. That means the sender has to retry for a short while after a full backlog instead of giving up at once, but the wait must stay bounded.

For the stuck case a listener never accepts. The first text fills its backlog, and all 1500 sends must still finish in under 500 ms altogether. That only works if, after one stall, the sender stops trying for a pause instead of waiting again on every text. Then I close that listener, remove `path_`, and start a real `ConsoleCapture`. A text sent right away must not arrive, because the pause is still running. A text sent after sleeping 1.1 s must arrive. So the capture should hold only "after the pause". The pause therefore has to be shorter than 1.1 s, and it must end by time rather than by a count of texts.

The slow case sits between the other two. Again the backlog is pre-filled, and a thread accepts one connection every 30 ms until it is told to stop. Sixty sends must take under 500 ms in total, and at least two connections must get accepted. A fixed skip pause alone could either wait on every text or starve the console. So I want a budget: the sender may spend only a small share of each second waiting, and texts beyond that budget are dropped. I use `std::atomic` for the stop flag and the counter because the sending thread and the accepting thread share them. That brings in `<atomic>`, and `<thread>` for the console threads.

Timing is the fragile part. The bounds are loose ceilings: 100 ms per busy send, 500 ms for a burst, and 1.1 s to get past the pause. This keeps a loaded machine from failing the tests while still catching a sender that waits its full timeout on every text. I join every console thread before asserting, so nothing outlives the fixture's socket path. The busy thread returns early if its poll times out, and `received` then stays empty, so the test fails cleanly and does not hang.

Alongside these tests, the script-side changes expect text with raw bytes to reach the console intact, and NULs to show there as `\0`. Those changes also add a script test for a stuck console that must cost little while the output files still keep every line. So the sender's new limits have to drop whole texts quietly and leave the file writers untouched.